The TIFF reader's sources and tests have drifted from the project's formatting. Long call sites are wrapped by hand and inconsistently, one header sentence is broken across lines, and the alpha compositing routine is harder to follow than it should be. The header also fails to say that deep samples are composited before they are reduced. Separately, the common 16-bit case goes through the generic divide-by-max reduction. I want the code and tests to read cleanly under the formatter and the 16-bit path to be cheaper, with every decoded pixel staying exactly as it is now.

The row converter reduces integer samples to 8 bits in SamplesTo8. It calls velmir_reduce8(v, max) for every depth, so each sample pays a general division by max. Sixteen-bit images are the usual deep kind, so this path runs most often. If a reduction with 0xffff as a fixed divisor is available, probably the 16-bit helper next to velmir_reduce8, I can branch on max == 0xffff and use it there. I still need to check that the helper gives the same result as velmir_reduce8(v, 65535) for every value. If one level differs, the expected values in the alpha and CIELab tests change, and I don't want that. Pixels must not move.

RowConverter::Composited works, but it is dense. Each output channel looks up ch[std::min(2 - c, last)] on every pixel, and the associated/unassociated choice is spread over two copies of the formula. I'll work out the blue-green-red source indices once, clamping to the last colour so grey reads its single channel three times. I'll keep pointers to those three channels and to the alpha channel. Then the inner loops only index by pixel. For the deep path, unassociated colour is multiplied by alpha, and then 1 - a is added in both cases. That can be one expression, with a comment saying associated colour is already premultiplied. The reversed (white-is-zero) flip stays. The 8-bit path keeps the XOR with 255 so it still matches libtiff's RGBA compositing exactly, and the deep path keeps 1 - v.

The grey/colour edge cases are the ones to watch. With one colour channel, std::min(2, 0), std::min(1, 0) and 0 all give channel 0. With three channels they give 2, 1, 0, which is the same mapping as the old 2 - c clamped to last. Alpha is still at index colours in both paths. Nothing else about the gather or the step changes.

The file header has a sentence broken after "RGB) are" with a dangling line. I'll rejoin it. I'll also add to the list of choices that samples deeper than 8 bits are composited on white before reduction, because that behaviour is real and the tests depend on it. The nested ternary in SamplesToUnit can be laid out the way the formatter wants.

The test file needs no logic changes, only layout. The LibTiff calls in the CIELab JPEG, half-float and signed 24-bit tests were hand-aligned under the opening parenthesis. Where that alignment pushed lines too wide, they go to the formatter's argument-per-line or break-after-paren form. The half-float byte list fits on one continuation line. The two ExpectPixels lambdas in the alpha test fit on single lines. Running the formatter over the file should leave it stable afterwards.

For verification, the existing tests already pin the behaviour I care about. The half-float and signed 24-bit cases cover the float and generic integer reductions. The 16-bit alpha cases, contiguous and planar, associated and not, check compositing before reduction against the composite() reference. The 16-bit RGBA pixel is chosen so red is a level off if reduced first. All of them should pass unchanged. If any 16-bit expectation shifts, the new branch is wrong, not the test. An exhaustive check that the 16-bit reduction equals velmir_reduce8(v, 65535) for all 65536 inputs would be worth adding if nothing like it exists yet.